Every test suite that needs a scratch folder on disk carries its own copy of the same code: make a unique folder under the system temp directory, hand out paths inside it, and remove it afterwards. The copies have drifted. Some check whether creating the folder failed and some do not, some clean up in a destructor and others in TearDown, and only the export tests give write permission back before deleting. The export tests should use the one shared scratch-folder helper, so that creation, failure handling and cleanup behave the same everywhere.

The export tests define a local TempDir class. It builds a "kadrel-export-XXXXXX" pattern and passes it to mkdtemp without checking the result, so a failed mkdtemp would build a path from a null pointer. It offers operator/ for joining a name onto the folder and path() for the folder itself. Its destructor adds owner_all permissions before calling remove_all, both with an error_code. That permissions step matters here because ReadOnlyFolderIsAccessDenied takes write access away from the folder, and without it the folder could not be emptied afterwards.

I am switching to the shared helper that the other suites are also moving onto, and I am keeping the local name through a using alias. That way only the accessor changes, from path() to Path() in the three places that call it, and the many dir / "name" expressions stay as they are. I prefer this to keeping a thin wrapper class around the helper. The scheduler fixture wraps it because it adds its own methods, but the export tests need nothing beyond what the helper already gives.

Before I rely on this, two things need a look. First, the shared helper must provide operator/ returning a string; the stream tests use File(), so I cannot take operator/ for granted. Second, its cleanup must restore write permission before removing the folder. Otherwise ReadOnlyFolderIsAccessDenied would quietly leave a folder behind in the temp directory. If either is missing, it belongs in the shared helper, not in a local patch. Going by how the other fixtures assert that Path() is not empty, the helper probably leaves the path empty when mkdtemp fails, which is an improvement over the unchecked constructor here.

The existing tests already pin down the behaviour that matters. EntriesIn(dir.Path()) must still count exactly 3 entries after the three writers run, and exactly 1 after a failed export, which proves no temporary file is left behind. The read-only case still has to report access denied. After a full run it is worth confirming by hand that no kadrel scratch folders remain in the temp directory.